The relay module's family is identified through a shared family enum and generic bus routines. When images from several families sit at one address, nothing says which family's output list is shown. The relay family should declare its own image store and its relay list, with a rank against other families.

Today the relay module's descriptor sets `.family = Family::Dena` and pulls in the generic bus routines header. The device window code is moving away from that enum. It resolves families with FamilyOfTypeCode and image pairs with ImageSlotOf on the type code. So the descriptor has to say for itself which store its image lives in and which lists it builds. The other families are being reworked the same way. I give this family store 2, since Vela uses 0, the panels 1, and the cabinets 4 to 6. It gets one list entry in the outputs group, built by the relay list function, and I include the relay family's own list and transfer headers in place of the bus routines header.

The rank is the part to get right. Vela's relays take rank 0 in the same outputs group, and Vela's comment says they come before another family's at the same address. So I rank the relay module's outputs at 2, which lets a Vela module at the same address win. A test should check that a relay type code maps to this descriptor and that its image lands in store 2. It should also check that with both a Vela and a relay image at one address, the Vela relays are listed. It is still worth a look whether any remaining code switches on `Family::Dena`.